The test fixture that builds a small registry from the fixed sample lines can only ever import those exact lines. Some tests need a few extra rows in the imported registry, for example rows that stress combined classes or odd crop and pest values. Today they cannot get them without duplicating the whole CSV-writing and import routine. The fixture should accept optional extra lines and import them after the standard ones, while keeping its current checks.

Right now `importFixture` iterates straight over `kLines`. It writes each line into a 15-field CSV under `FitoCsvGenerator::header()`, runs `FitoImporter` and asserts that `result.lines` equals `std::size(kLines)`. Because the line set is fixed, any test that wants extra rows, such as the new comparisons against the scan-based oracle in the repository tests, has to copy this logic. I want one code path. I'll add a trailing `const QList<Line>& more = {}` parameter so every existing caller keeps working unchanged.

Inside, I build a `QList<Line>` from `std::begin(kLines)`/`std::end(kLines)`, append `more`, and loop over that list. The extras go after the fixed lines, so the ids of the standard rows don't move. The line-count assertion must switch to `lines.size()`. Otherwise it would fail as soon as extras are passed.

This needs `<QList>` included. A caller that passes nothing should get exactly the old file and the old count. A test using extras should check that the importer reports the combined number of lines.